The socket class can connect with implicit TLS or upgrade with STARTTLS, but it only trusts the system's certificate authorities. A private mail server with its own CA, or a self-signed certificate, cannot be reached. Callers need a way to supply extra trusted CA certificates that apply to both TLS paths, while keeping the system CAs trusted.

Today the QSslSocket behind m_sock runs its handshake with whatever configuration it was created with. The implicit path calls connectToHostEncrypted, and StartClientEncryption calls startClientEncryption. Neither path lets a caller add trust anchors. I'll have callers add certificates to a list held on CSocket. I'll merge that list into the socket's current QSslConfiguration right before each handshake, in both startConnect and StartClientEncryption, rather than when the certificates are added. The socket may not exist yet when they are added, and it can be destroyed and recreated between connections. Using addCaCertificates on the existing configuration adds to the system CAs instead of replacing them. If the list is empty I won't touch the configuration. While in there, I'll make implicit TLS fail through a queued OnError if m_sock turns out not to be a QSslSocket, rather than doing a blind static_cast.

The tests need a local TLS server that presents a "localhost" certificate. They should check three cases: an implicit handshake that ends with IsEncrypted and a data round trip, a STARTTLS upgrade that emits OnEncrypted, and a failed handshake when the CA has not been added.